The store editor dialog (FrmMemb_save) and the customer editor dialog (FrmCust_save) offer the same kind of test-facing accessors, but they are spelled differently. Tests read a store field with the lowercase fieldText, and a customer field with FieldText. The customer editor saves through SaveRecord, while the store editor uses Save. Anyone writing a test across both editors has to remember which dialog uses which spelling. The two editors should be used the same way, with FieldText for reading a field and Save for saving, so that tests and helpers read alike.

Today the store editor tests read field contents through dlg.fieldText(FrmMemb_save::FldX). The customer editor tests read through ed.FieldText(FrmCust_save::FX) and save through ed.SaveRecord(). The store dialog already uses the capitalised entry points Init, Save and AddedRec, so its lowercase fieldText is the odd one out there. On the customer side, SaveRecord is the name that stands apart from the store editor's Save. The public surfaces were probably named piecemeal, and nothing forced them to agree. Every caller has to know which class it is holding.

The fix I want is to settle on one spelling per concept and move both dialogs to it. For reading a field, the customer editor's FieldText already matches the capitalised style of Init, Save and AddedRec on the store dialog, so FrmMemb_save::fieldText becomes FieldText. For saving, the store editor's Save is the shorter name, and the store tests already call it, so FrmCust_save::SaveRecord becomes Save.

I could instead leave the old names as thin forwarding aliases and avoid touching callers. I'd rather not. Aliases keep both spellings alive, and the inconsistency comes back the next time someone copies a test. The callers are few and mechanical to update, so a straight rename is cleaner.

In this test file, the work is mechanical. The opener stub's edit callback casts the editor to FrmMemb_save* and reads FldCode, so it switches to FieldText. The same switch applies in newStoreOpensWithFullDay, editMovesBalanceByOpeningBalance and continueAddKeepsDialogOpen. Other accessors used beside it stay as they are: htField, lblBreakTime, currentBalance, Save and AddedRec. The store workflow test also calls editor.fieldText for FldOpen and FldClose and needs the same rename. The customer editor tests replace every SaveRecord with Save, including the QCOMPARE in typedNumbers that compares its return value against the expected saved flag. The header and implementation of both dialogs must change to match. I still need to search the whole project for remaining fieldText and SaveRecord callers. Those could be other forms, shared helpers, or the opener interface itself, and a missed one would only show up as a compile error.

Edge cases are limited because behaviour should not move at all. The rename must keep signatures identical: the same enum argument, the same QString return, and the same bool from Save. In FrmCust_save, I need to check that no Save method already exists with a different meaning. If one exists, the rename would create an overload clash or silently change what gets called. The same check applies to FrmMemb_save and any existing FieldText.

The existing tests remain the guard for this change. They should pin down that renamed calls return exactly what they did before. In newStoreOpensWithFullDay, that means 00:00 and 23:59 as the default hours, 0 as the rate, and the passed-in name. Balance formatting should still come out as 12,000 and then 62,000. After a continue-add save, the code field should be empty and the defaults restored. On the customer side, Save should return false when the user declines the empty-address prompt or the duplicate-telephone prompt, and true after accepting. If all of these pass unchanged, the rename is behaviour-neutral.